The end-to-end tests for several open sources build their FITS fixtures by spawning astropy twice, in two places, each time spelling out the same Python preamble, the same spawn call, return-code check and failure message. Any further test that needs fixtures will copy that block again, and the copies can drift apart. Fixture creation should be a single short statement in every test, and a failure should still report what Python printed. The file's header comment should also describe what the suite now covers: objects kept per source, and the information page's stream count, name clearing after Close All and whole texts.

Right now SetUp in SourcesE2E calls zolktest::spawnCapture with ZOLK_PYTHON, "-c", a script and the three file names, then checks ASSERT_EQ(rc, 0) << made. TheInformationPageCountsNamesAndShowsItsTextsWhole does the same thing again for "[Grey].fits" and "XY: 4000 x 3000.fits". Both scripts start with the same three lines, "import sys", "import numpy as np" and "from astropy.io import fits". After that only the array code differs, along with the list of files passed as sys.argv.

I want a single static helper in the fixture class, makeFits. It takes the script body as lines plus a vector of file names. It puts the shared preamble in front of the body, appends the names to argv, runs spawnCapture, and returns a testing::AssertionResult. When rc is 0 it returns success. Otherwise it returns failure with the captured output streamed in. Each call site then shrinks to ASSERT_TRUE(makeFits(...)), and the peer's output still shows up on failure, just as the old ASSERT_EQ message did.

I considered a void helper that asserts on its own. The catch is that ASSERT_* inside a helper only returns from the helper, so every caller would also need a HasFatalFailure check after it. Returning AssertionResult leaves the fatal assert at the call site, where the test actually stops. A bool return would drop the Python output, and that output is the whole point of the old message. I'm also making the helper static so it needs no fixture state and can be called from SetUp and from test bodies in the same way.

On argument shape: SetUp passes files_, which it indexes as files_[0..2]. I'm assuming that's a std::vector<std::string>, though I should confirm, because the helper's parameter type depends on it. The information-page test passes a braced list {grey, sizes}, which converts to the vector. I'm using std::string(...) + lines to build the -c argument so the concatenation works with a const char* body. Argument order doesn't change: the interpreter first, then "-c" and the script, then the files, so sys.argv[1] and sys.argv[2] still mean the same files. I also keep rc initialized to -1, so a spawn that never sets it is reported as a failure.

The header comment is out of date. It only talks about Tab and Ctrl+Shift+Tab restoring zoom and place, and about Close. The tests now also check that each source keeps its objects and that the information page counts streams, forgets the name after Close All and shows its texts whole, with the texts told apart by their ink. I'll rewrite the comment to say all that.

No behaviour under test changes here. The fixtures should come out byte-for-byte the same, since the array expressions are untouched. What to check is that the suite passes exactly as before, in particular that pictures_ built from files_ still match, and that breaking a script deliberately puts Python's output in the failure message.